Several test programs each carry their own copy of the same routine for opening a TCP connection from a chosen loopback source address to the client WebSocket port. The copies are identical and must be kept in step by hand. I want one shared helper for the test code to use in their place, so that a fix or change to how these connections are made happens in one spot.

Right now this file has a local connectFrom that creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the given source address. It then connects to loopback on kClientWsPort. If the socket call, bind or connect fails, it closes any open descriptor and returns -1. The same body appears in an acceptance test, and it is written inline again inside startUnfinishedMessage in another acceptance file. Three copies drift apart easily. I can move the body into a support header, connect_from.h, as velquon::testing::ConnectFrom. I'd rather not leave the local copies and have them delegate to it, because that keeps the duplication I'm trying to remove.

The shared version should take the port as a parameter instead of reading kClientWsPort itself. That keeps the support code free of knowledge about a particular server. Each caller passes kClientWsPort, so the connection target stays the same. The helper must keep the current contract: -1 on any failure, with no descriptor leaked. The existing checks rely on that: fail("cannot connect from ...") here, ASSERT_GE in the test, and the early return -1 in startUnfinishedMessage. The inet_pton result is still not checked. I'll keep that behaviour rather than change it while moving the code. The build rules for the support library probably need the new file listed. A small test could check that the returned descriptor has the chosen source as its local address, and that a refused port gives -1.